When a username rename cannot carry the local message cache file along, the app opens a fresh, empty cache under the new account name. That empty file then collects the run's messages. At a later rename it is mistaken for the account's real cache. The signed-in cache should open the file where it actually is.

Today open_signed_in_cache opens the cache with settings.username whenever app.cache is not already open. A rename may have failed to move the file, and this still opens or creates a cache named after the new username. If the move failed, that is a new empty file. The session writes its messages there, and a later rename sees a file under the account's name and takes it for the real cache. The old file, with the account's history, is stranded.

The fix is to pass renamed_cache_name(app) instead of the raw username. That helper probably yields the name the file really sits under: the new name when bring_cache_along succeeded, the old one when it did not. I'd rather use that than skip opening entirely, because skipping loses caching for the whole run. I should check that renamed_cache_name returns the username when no rename is pending. A test should rename with a blocked move and assert that no file appears under the new name and that messages land in the old file.